The triangle-pack strike test and the room's packed search can only work at one fixed lane width. We also want a wider pack so the accelerated search can use wider registers. The same code should serve either width, and narrow behaviour must not change.

Today TrianglePack is a single struct sized by kPackWidth. emptyPack, setLane and appendLane take or return that one type, and RoomPacks stores vectors of it. Supporting a second, wider width means making the pack, its helpers, the room's packs and facesInPlanesThrough templates on Width. A plain TrianglePack alias stays for the narrow case. facesInPlanesThrough is defined in a source file, so I instantiate it explicitly for kPackWidth and kWidePackWidth. Alignment becomes Width times sizeof(float), so each pack still matches the register that loads it.

The cost falls on the parallel-ray test. A templated emptyPack cannot deduce Width from its arguments, so it needs emptyPack<kPackWidth>() written out. The all-lanes mask it compares nearParallel against becomes kEveryLaneOf<kPackWidth>, which probably needs defining alongside the strike code. The test should still pin down two things: a parallel ray strikes no lane, and every lane reports near-parallel. A wide-width copy of the test would be worth adding.